The undo journal records only the source and destination paths of each move. An undo therefore cannot tell whether the file now at a destination is the same file the run placed there, or a different file that took its name since. Each journaled move should also record the file's identity (its folder's device and its inode), so that undo can check before it moves anything back.

Today the Walker gives Engine::ClassifyItem only the path, whether the item is a file, the ListedFolder and the sidecars. The listing already knows each entry's inode, and the walk knows its folder's device, but both are dropped before PlanFile queues the file into the batch. I will add a FolderIdentity parameter to ItemSink::ClassifyItem. The walker fills it in; its inode is zero for links and the whole identity is zero for folders, since a look at a link's name by undo would give the target's inode. ClassifyItem passes it on to PlanFile, which keeps it on the batch item so the pair is written with an identity. For a copy, the identity before the move is empty, because the copy is a different file. Reusing the listing's identity avoids an extra stat per file.

Other callers must change too. The single-item ClassifyItem overload passes an empty identity, and the test RecordingSink gets the new signature. The path through TransferItem, and a name that was taken and renumbered, both need the identity taken by looking at where the file was placed. Tests should pin down that the journaled identity matches a moved file's inode, is empty for copies, and has a zero inode for links.